The real-OBS test harness can only send obs-websocket requests one by one. That leaves no way to check how the dock's vendor requests behave when OBS runs them on its graphics thread. We need tests that send a batch with SerialFrame execution and confirm that the dock answers without stalling OBS's video.

RealObs::request passes the JSON list of [type, data] pairs to the obs-request.py helper, along with the websocket port. If the list is too long for one argument, it goes through a file instead. The helper then sends the requests individually. Nothing lets a test ask for a SerialFrame batch, so any vendor request running on OBS's graphics thread goes untested. A handler that blocks there would hold up rendering. I'll add a defaulted inFrame parameter to request(). That keeps the existing callers unchanged. When inFrame is set, the implementation passes an extra "--frame-batch" argument to the script ahead of the request list, and the script itself also needs to handle it. I prefer this to a separate method because the file fallback and the exit-code check stay in one place.

The test should send a frame batch made of GetStats, GetEntries, a valid StartDestination, one with an unknown destination, and GetStats again. It should check that the entries come back, that the valid start returns ok with queued set, and that the unknown one is refused. The two renderSkippedFrames counts must be equal. Then the destination should go live and stop cleanly.